The 5802 export tests repeat their own setup. Each of the AVI and JPG test files defines an identical local helper that builds a stream recording from a header count, a channel count and an optional picture size. The tests also write the raw byte arithmetic for a header's "next header" field inline, as the header's sector times 512 plus 168, in more than one place. The byte-patching routines live in the 5802 support file, so other worker tests cannot use them. I want one shared place for these pieces so the tests stop drifting apart and damage cases read by what they break.

The AVI test file and the JPG test file for 5802 exports each define a local `recordingOf(headers, channels, width = 704, height = 288)` in their anonymous namespace. It fills a `mediawriter::StreamRecording5802` and returns it. The two bodies are identical. The AVI file also has a local `nextFieldOf` that computes a header's sector times 512 plus 168, and its chain cases use it to overwrite the next-header pointer. The JPG file has a looping-chain case that writes the same arithmetic inline. The 168 and the 512 are magic numbers in test code, and they say nothing about which field is being hit.

Byte access to the image (`readImage`, `patchImage`, `patchLe32`) is defined in the 5802 support source today. That is why the tests reach it through `using namespace disk5802test`. Nothing about reading and patching an image is specific to 5802, though. The general worker test support already describes itself as sharing disk-image recordings, so those three routines belong there, declared in the workertest header. The 5802 support then pulls in `workertest::readImage`, and the test files add `using workertest::patchImage` and `using workertest::patchLe32`. That file's `<fstream>` include goes away with them. `patchLe32` still needs `records::putLe32`, so its new home must include the `Le.h` header.

For the stream recording builder, I put `streamRecording` in the 5802 support, since it only makes `StreamRecording5802`. Its header declaration has to carry the 704 and 288 defaults, because callers such as `streamRecording(6, 4)` rely on them. The definition itself takes no defaults. I also add `nextHeaderOffset(recording, h)` next to `itemOffset`, backed by named constants `kSectorBytes` and `kNextHeaderField = 168`. It reads `headers.at(h)` rather than indexing, so a damage case that names a header the recording lacks throws instead of patching a random offset. The JPG lambda then shrinks to a single call.

`job5802` sets kind, path, prefix, quality 10 and size720 by hand. The dialog defaults are common to every job, so a shared `workertest::jobInto(kind, folder, prefix)` can set them. `job5802` starts from that and adds the 5802 fields: Disk 0, the entry row, the 5802 flag, channel 1 and the whole range. The header also declares a `withSound` helper for file recordings. Its definition is not part of this file's work, but it sits in the shared header too, so it needs to exist wherever that is implemented.

One detail to watch is the product in `nextHeaderOffset`. The sector is 32-bit and the old helper cast it to `uint64_t` before multiplying. Multiplying by the `uint64_t` constant `kSectorBytes` promotes it to 64 bits, so nothing overflows for sectors near the end of large images. This matches how `itemOffset` already works. Probably some other test files call `patchImage`, `patchLe32` or `readImage` unqualified through the 5802 namespace. Those need a search, because they will need the workertest names.

No behaviour under test changes, so the proof is that every AVI and JPG 5802 case still passes unchanged. That covers the chain-break cases, the looping-chain numbering case, the stamp and composition sizes through their explicit widths and heights, and the decode-failure case that patches a picture marker. The chain cases rely on `nextHeaderOffset` landing on the same byte as the old arithmetic. If they still end where the chain breaks, the offset is right.